When another program edits one of Tovela's data files while Tovela is running, Tovela's next save silently overwrites those edits and they are lost. The file as it was on disk should be kept in the backup folder before it is replaced, and the user should be told.

A second problem: if a file that loaded with skipped lines cannot be copied into backup\damaged, for example because a file named "backup" is in the way, it can end up overwritten with no copy kept anywhere. A copy should still be kept somewhere, and this obstacle should not stop the program from closing.

Today the backups header offers two kinds of copy. The dated daily copy is taken before the first save of the day. KeepDamagedCopy writes a byte-for-byte copy of a file into backup\damaged\<name>.<stamp>, adding "-2", "-3" and so on when a different copy already has that name. Nothing keeps the version of a file that another program wrote. And if the damaged copy fails, the damaged copy is simply missing.

I plan to turn the body of KeepDamagedCopy into a private KeepStampedCopy that takes the target folder. I then declare two thin entry points next to it. KeepChangedCopy writes into backup\changed. KeepDamagedCopyBeside writes into the file's own folder, as a last resort when the backup folder cannot be written. Sharing the body keeps the stamp and the "-2"/"-3" collision rule the same for all three.

The header comment lists the folders, so it gains the changed entry. It also needs to say that neither the damaged nor the changed folder is pruned; only dated folders are.

The new save path calls these functions. A file counts as changed on disk when it still exists and its size or last-write stamp differs from what Tovela recorded. When such a file, or a damaged one, cannot be copied, the save leaves it untouched.

Tests should cover three things. A changed copy must land in backup\changed and match the old bytes. The beside copy must be used when "backup" is a file. A file that has vanished must not count as changed.